The xbase table library decides whether records marked deleted are hidden by reading a process-wide setting. Every open table follows whatever that global currently says, and code that wants to see deleted rows has to flip it and then restore it, as the family window test does. Each open should instead state for itself whether deleted records are skipped, with hiding as the default. The library should stop depending on the settings header. The SDF export, recall and file-unlock operations are to be dropped from the table interface as well.

Right now `Table::Impl::visible` rejects a record when its first byte is `kDeletedFlag` and `deletedHidden()` from `xbase/settings.h` is true. `Table::exportSdf` reads the same global to decide whether to leave deleted records out. So an open table's view can change under it whenever some other code toggles the flag. Tests have to wrap calls in a `HiddenDeleted` guard, or save and restore the flag by hand. The cause is that a per-table behaviour is held as process state.

I'll add a field to `OpenOptions` that defaults to hiding, and have `visible` read `options.hideDeleted`. I'm not making the global thread-safe or scoping it. The choice is then fixed when the table opens, so changing the setting later does not reach a table that is already open. `TableServer` keeps the application-level behaviour by passing `deletedHidden()` from the new `tables/run_settings.h`, where `exclusive()` also lives now. The run-slot and listing readers pass `true` explicitly. The family fixture opens with `false` and drops its save/restore.

In this file I'm removing `exportSdf` along with `<cerrno>`, `<fcntl.h>` and the settings include, which only that function needed. `kChunk` stays in the anonymous namespace, probably for `importLines`, which I should check. `recall` and `unlockFile` are removed elsewhere, and every caller of the three still needs a look. The SDF test goes away. Tests should pin that `visible` follows the option in both directions, and that the fixture sees deleted rows marked with `*`.